Rider notes stay on the one machine that writes them. When several commentators work a race through the broker the relay already uses, each one sees only their own notes. The notes should be shared through that same broker, and any trouble with sharing should appear in the status corner beside any problem with the notes file.

Double-clicking a rider row should open the rider card in every results grid, not only in one kind of grid view.

A screen reader should read each card field together with its heading, for example "Team: Nordic Track".

The start list status should lead with the rider count.

Today `RiderCards` owns a `NotesStore`, and `NotesText` returns only the store's problem. Nothing sends the notes anywhere. I will add a `NotesLink` that is built from the `relay::BrokerOptions` and holds the store. `RiderCards::ShareNotes` creates it and connects its `StateChanged` to `StatusChanged`, and `CommentatorApp::ConnectBroker` calls it after the `BrokerLink` is made and handed to the feed notices. `NotesText` then gathers the store's problem and the link's problem, skips empty ones, and joins the rest with "; ". With no link, or with no problems, the result stays empty, as it is today when the store is fine.

The order of teardown matters because the link holds a reference to the store. The destructor resets `link_` first, so pending notes are sent, and then resets `notes_`, so pending notes are saved. `UseNotesFile` also drops the link before it replaces the store, so the link never points at a freed store. Sharing is not started again there, and I should check whether a later `ConnectBroker` covers that case. While I am in this file I will change `StartListText` to read "N riders from file" so the count comes first.

`WatchGrids` finds only `GridView` children and reads `grid->Model()`, so item views of other types never open a card. I will search for every `QAbstractItemView` and keep only those whose model `qobject_cast`s to `GridModel`. That needs `GridModel` to carry `Q_OBJECT`, which I should confirm. The double-click lambda will capture that model pointer, and `watched_` becomes a set of `QObject` pointers. The catch is that if a view later swaps its model, the captured pointer goes stale. The screens probably set the model once, but I should check. Removing a view from `watched_` when it is destroyed works as before.

In `RiderCard`, `AddField` will take the text and set the accessible name to "heading: text", so the value is read with its heading. The fixed accessible names on the title, the note author and the note status labels go away. The test helper `Field` has to match the new "heading: text" form. Tests should pin the joined `NotesText`, the new start list wording, and a double-click on a plain item view over a `GridModel` opening the card. They should also show that destroying `RiderCards` with a live link does not touch a freed store.